When a server sends an endless or oversized body, the HTTP client stops it at the cap, but a single reply can still grow to nearly twice the cap while its body is being collected. It also takes in the bytes that push it past the cap before it refuses. With several screens fetching the same large resource at once, these peaks add up. I want each reply to hold no more than its cap plus one of Qt's reads while it runs, so that concurrent oversized replies stay within a predictable memory bound.

Today readBody calls readAll on every readyRead, adds the new size to outcome.body, and only then compares against maxBytes. So the bytes that go over the cap are already in memory when the reply is refused. Growth happens by reserving, which doubles capacity up to maxBytes. During each reserve the old buffer and the new one coexist, which is why the comment only promises "under twice the cap". The readAll result is one more temporary on top of that. For one reply this is tolerable. For two replies in flight it approaches four times the cap.

I want to check before reading, not after. bytesAvailable tells me how much Qt holds. If received plus that would exceed maxBytes, I refuse right away and leave those bytes in Qt's buffer. Otherwise I allocate a QByteArray of exactly that size with Qt::Uninitialized, read into it, and truncate it if read returns less. I append it to a list of pieces and keep a running received count. Nothing gets copied while the reply runs, so its own memory never passes the cap. Qt's buffer holds at most one more read. A single growing array with an exact-fit reserve is the other option the code suggests, but any reallocation still means two copies alive at once.

Joining happens once, when the reply has a status. takeBody exchanges the list out of the outcome. With one piece it just moves it, with no copy. With several, it reserves received bytes and appends each piece, clearing each one right after its copy so the memory goes back as it goes. Refusing clears pieces instead of body. Edge cases I handle: zero or negative available returns early, a short or failed read is handled, and once tooLarge is set readBody does nothing. received is not reset on refusal, but that is harmless because of that early return. The success path in exchange now has to take the body through takeBody rather than moving outcome->body.

The test should send two endless chunked requests concurrently and check that both end with "Reply too large: over 8388608 bytes". It should also check that peak resident growth stays under two times the sum of the cap and one 256 KiB read, with 4 MiB of slack for sockets and buffers. The old single-reply bound of twice the cap no longer describes anything. The test's timeouts should be long enough that only a broken client waits them out.